The live-log tests route every call through fixture helpers named Replace and Append that share their names with the TLiveLog methods. A reader sees a bare Replace(...) in a test and cannot tell at a glance whether it is the log under test or some fixture behaviour in between. I'd like each test to call log.Replace and log.Append itself, so the interface under test is visible on the page. Only the small conversion from owned strings to string views should stay in the fixture. The tests should check exactly what they check today.

Right now the fixture owns a TFakeClock and a TLiveLog, and it has two protected helpers that forward to the log, Replace and Append. Each takes a vector of std::string, builds a temporary vector of std::string_view over it, and forwards it to the log method of the same name. The tests then call Replace({...}) and Append({...}) as if they were talking to the log directly. The only real work these wrappers do is the type conversion, because TLiveLog takes views while the tests build their lines as owned strings from Line and Frame.

The trouble is readability, not behaviour. The wrappers have the same names as the methods they hide, so a test reads as though it calls the log when it calls the fixture. If the log gains another entry point, or if Replace and Append start to differ in signature, the wrappers must grow with them. I'd rather have the tests name log.Replace and log.Append outright and keep only the piece that is really shared: turning a vector of strings into a vector of views.

So I'll replace both wrappers with one static helper, Views. It takes a const reference to a vector of std::string and returns a vector of std::string_view built from its begin and end iterators. It can be static because it touches no fixture state. Every call site then becomes log.Replace(Views({...})) or log.Append(Views(...)). I could instead keep the wrappers and only rename them, but that still hides the call to the log. I could also build string literals straight into views, but Line and Frame return owned strings, and the lines with ANSI escapes and a trailing carriage return are built by concatenation. Some owned storage is needed either way.

Lifetime is the edge case I need to get right. At the call site the braced list makes a temporary vector of std::string. Views returns views into those strings, and the temporary lives until the end of the full expression, which includes the log.Replace or log.Append call. That is the same guarantee the old wrappers relied on, so nothing gets worse, provided TLiveLog copies or parses what it needs during the call and keeps no views afterwards. I expect it does, since the old code had the same constraint, but that is worth a look. In KeepsABoundedNumberOfUnits the source is a named local vector, so lifetime is not an issue there. Inside Views, the braced return with two iterators does not pick the initializer_list constructor, because a vector iterator does not convert to string_view. It falls back to the range constructor, which is what I want.

Nothing outside the fixture needs to change for this. The four tests keep their clock settings, their lines and their assertions. The first test's argument list only gets rewrapped to fit the longer call.

What the tests pin down stays as it is. A first batch is dated back across midnight from its arrival time, and it handles escape codes and a trailing carriage return. Appended lines take the day they arrive, including for a unit that has been silent for a day. A batch sent again replaces the units it names and keeps the earlier lines it no longer carries. The unit count stays capped at MaxUnits and the oldest unit is dropped. With no new assertions, the measure of success is that these still pass unchanged.